The window is getting an automatic reconnect when the link to the meter is lost, and that reconnect is on by default. The existing test that checks a lost link warns only once then breaks, because the reconnect restores the silent meter's link. The test must keep checking the single warning with reconnect switched off.

Today linkLostWarnsOnce attaches a meter that goes silent, builds a default WindowFixture, and expects exactly one warning. With the reconnect enabled by default, the window will try again and the silent meter's link may come back. That changes the behaviour this test is meant to cover. The other test file covers the reconnect path itself, so this test should stay about the plain lost-link warning with reconnect disabled. I don't want to loosen its assertions.

The cleanest switch is the options file, which the settings code will read as a Reconnect element. WindowFixture can probably take an options path. I will write a minimal options.xml containing Reconnect set to 0 into a QTemporaryDir and hand its path to the fixture. Omitted elements should fall back to defaults, but that still needs a look. The file has to open for writing, so I check that with QVERIFY. The rest of the test stays unchanged and still expects one warning, with link actions captured at the box.